A single-line TEdit currently accepts control characters typed or pasted into it. A native VCL edit ignores them, so text ends up holding invisible junk that breaks later processing. The Qt-backed TEdit should refuse control characters and behave like its Windows counterpart.

Right now TEdit's constructor sets bounds, color and cursor and attaches a native-painted QLineEdit host. It also hooks textChanged to forward changes. Nothing stops QLineEdit from taking control characters. Some come from key combinations it doesn't swallow, and some arrive through paste. Once there they flow straight into textChanged and into the component's text. The fix belongs right after AttachWindow, while the QLineEdit exists and before signals are connected. That way every input path is covered from the start.

I'd rather put the filtering in a small shared helper in the impl layer. Wiring a validator or event handling inline would be the obvious in-place option. Other single-line controls probably need the same treatment, so a shared piece avoids copying it. The helper has to cover typed keys and pasted or dropped text. It probably shouldn't interfere with navigation keys or shortcuts such as Ctrl+C. A test should show that typing or pasting a string with tabs or other control codes leaves them out of the text. Ordinary input and clipboard shortcuts should still work.